Today safeReplace goes straight to the ownership and placement checks for the target and its backup. It never tests whether the names themselves pass the program's naming gate, so a planted file can be written through. Before any work is done, safeReplace should refuse such names with a clear reason.

Right now safeReplace resolves the target and the optional backup. Its first step checks ownership and placement: placementOf runs for an existing file, and a refusal there ends the replace. Nothing at that point asks whether what stands under those names is acceptable to the gate the program applies to its own names. passName with Access::Write does that check and throws PlantedName. I will call it for oldFile, and for backupFile when one is given. I will catch PlantedName and return failAt(ReplaceStep::Refused, e.description()), so the caller gets the same refused result as for an ownership refusal, now with a specific reason.

The gate has to run before placementOf. That way nothing is probed or written when a name is rejected. A test should cover several cases. A planted target is refused with its description. A planted backup is refused even when the target is fine. An empty backup skips its own check. A clean pair still goes on to the placement logic.